After a rip job, the window says nothing about whether the audio is right. The user gets files, history records and a note when sectors could not be read. There is no AccurateRip checksum, no word from the database and no log file to keep beside the rips. Each finished job should check every ripped track against AccurateRip and write a log into the output folder. The status line should summarise the result, and each track's row should show its own result. Rows with read errors, or with checksums the database does not know, should look different so they stand out.

Today StartRipJob sets the ripper up for MP3 or WAV and calls RunRipJob. RunRipJob re-reads the drive table and the read offset for the chosen drive, then walks the marked rows. RipRow records each outcome in jobFiles_ and the history, and it sends damaged tracks to damagedTracks_ and LblMSG. None of this keeps the track spans, the checksums or the disc's table of contents in one place, so nothing can be verified or logged at the end. A job-report object that the window owns, jobReport_, can collect all of that. The command-line rip is meant to use the same object, so its parts should not depend on the window.

The report starts in RunRipJob, right after the drive table and offset are refreshed. That point matters because the settings (drive, offset) and the TOC, including control flags and lead-out, must describe the disc actually being read. The ripper needs a Toc() accessor built from the library's TOC entries for this. Each row adds its entry in RipRow next to jobFiles_.insert, using ripper.TrackTable().At(i) and the outcome. A stopped track is recorded like a completed one, so it goes into the report too.

The finishing step runs only after RunRipJob returns normally, inside the try. If an unreadable track throws, the job ends through EndJobOnError without a report. An empty report means nothing was ripped, so it returns early. Verification goes over the network, so I pass it a callback that calls processEvents with ExcludeUserInputEvents. The window keeps painting and stays unclickable. I also disable BtnToMP3 and BtnToWAV so no second job starts in the middle; the normal idle-button path should probably restore them afterwards, which I need to check. Running the lookup in a separate thread would also work, but it would spread the job's end across signals. The CLI calls Verify() with no callback.

The log is named after the first ripped row's master name, and that row may have vanished from the list, so a missing row gives an empty name. A failure to write the log is an EKestraError. It should not hide the verification, so its text goes onto the end of the status line. Rows are looked up by TrackNum - 1 and skipped if absent. Every column gets the red brush when HasProblem is true, or the default brush otherwise, so an earlier job's colouring is cleared. Every column also gets TrackResult as its tooltip. The header must include the report and declare FinishJobReport, and the CLI rip should print the checksums and the AccurateRip result. Shared AccurateRip test fixtures (PressingBytes, Http200) get moved so the report's tests can reuse them.

Tests should serve a known AccurateRip entry from the local test server. They should pin three results: a match yields a clean track, an unknown checksum marks a problem, and a track with read errors counts as a problem even if it matches. They should also check that the log lands in the output folder under the master name, and that a write failure still leaves a status line.